The TOML precheck lets a quote that sits directly against preceding text through, as in `s=2"…`. The real parser will not read that quote as opening a string. The precheck should reject this with a clear message giving the file and line, and valid quoted keys and values must still pass.

The precheck scanner calls openString whenever it meets `"` or `'` outside a comment. From that point it treats what follows as quoted, so any checks it skips inside strings, such as the non-ASCII check, are skipped there. If the quote sits right after a bare value, like `s=2"`, the parser probably does not open a string at that position. It would then read the following bytes as code. The precheck and the parser disagree about where the strings are, and a non-ASCII byte gets through as "quoted" when it isn't.

I'll add mayOpenString. It allows a quote at the start of a line, at offset 0, or right after a space, tab, `=`, `[`, `{`, `,` or `.`, which covers every place valid TOML puts one. Otherwise the scanner fails with "a quote directly behind a value or name; separate them". The tests should pin two things. The row `s=2"` followed by non-ASCII bytes must give line 1 and this message. Dotted quoted keys and inline tables and arrays with quoted entries must still be accepted.